When the window closes during a run, a file being converted in parts leaves its partial part files behind. Closing should stop those part encoders and remove their parts before the program ends, without letting a stuck encoder hold the exit for long.

Right now Form1::closeEvent accepts the event, calls m_session.run().abandon() and emits unloading() at once. That was fine when every job was a whole file whose encoder could simply be left to finish. Now a file may be split across several encoders. Its parts are only useful once joined, so on abandon they have to be stopped and deleted, and that takes a moment after abandon() returns. If unloading() goes out straight away, the desktop hooks let go and the program may end while part files still sit on disk.

ConversionRun is getting a letGo signal. It fires at once when no parts are under way. Otherwise it fires when the last job is released, or after LetGoMs at most. So I will connect letGo to unloading with Qt::SingleShotConnection before calling abandon(). The connection has to exist first because letGo can be emitted synchronously inside abandon(). Single-shot means a timer firing late cannot emit unloading a second time. I also need to check that closing without any run still leads to unloading. A test should pin down that after abandoning a run with parts in flight, no part files remain.